When a statement uses a cached table index and goes back to a row it found earlier (a return within the cache's index before a transaction end), the index is not put back on that row. Reading onward then fails to continue through the rest of the table from that row. Such returns should behave the same with or without the cache.

In _bGoToRowId, after bCopyOriginalRecordToCurrentRecord and SetRepeatCount, the reposition step only runs when m_pclTableCacheIndex is nullptr. That step takes the saved record id from pclPosition, clears the pending parse update, sets the statement's original record in place with DIRECTION_STAY, and asks for an UPDATE_REPOSITION with that id. With a cache index none of this happens. The current record is back on the row, but the index still sits wherever it was last, so the next read follows the wrong position. A test currently skips the trigger-2 case whenever the cache flag is set, and its comment admits the index does not follow yet.

I could write a separate repositioning path for the cache. But the existing reposition goes by key and by the repeat count among equal rows, and that should apply to the cache index as well. So I drop the nullptr condition and keep only bResult. I add a comment saying the index is also placed by key and by its place among identical rows. Whether the cache's handling of UPDATE_REPOSITION honours the saved id still needs a look.

The test skip goes away. That test should then pin down that reading after a return with the cache, for both arrival directions and turned or unturned cases, continues from the found row through the rest of the table.